The data sources that the test harness defines on the local server leave out the libpq options set on the local data source (pqopt). Test sessions therefore do not get the socket settings the real configuration uses, so a server that vanishes silently is not detected. They should carry the same options.

Today the TestDataSources constructor reads Port and Driver from the local data source in odbc.ini. Define then writes each test data source with Port, Database and SSLmode set to disable, and nothing else. Any pqopt on the local source, which scripts/db.sh and the deployment template set so that a session ends when its server disappears without a word, is lost. A data source made by DefineLocal connects without TCP_USER_TIMEOUT or keepalive.

I will read pqopt in the constructor next to Port and Driver and keep it in a member. Define will write it only when it is non-empty, because an empty value would add a pointless key. I am not making it a required setting, since the error check does not need it. Define is also the body behind DefineAt, so those data sources get the options too. The header comment on DefineLocal should say this.

A test should connect, find the session's socket to the local port, and check TCP_USER_TIMEOUT at 10000, SO_KEEPALIVE at 1 and TCP_KEEPIDLE at 10.